EM fits on large pattern tables run their E-step and M-step loops over the patterns on a single core, which makes big problems slow. Users want these loops to use several threads, with the thread count and block size chosen by the caller. The results must depend only on the block size, never on the thread count, so fits stay reproducible.

Today EmCycles takes the data, the class count and the case count, and its cycle walks all patterns in one lexicographic order. The order is cut into two halves walked side by side. The running prefix products and the M-step weights live in single shared buffers in Cycle, so only one thread can walk. To split the work, I cut the walk into fixed stretches of blockPatterns positions. Each stretch has its own halves, and each worker keeps its own prefix stacks and partial sums for its block. Because block sums are formed per block and then combined, the totals depend on the block size and not on how many threads take the blocks. I state that in the header comment next to EmResult.

I add a PatternLoops argument to the EmCycles constructor. It defaults to {} so existing callers keep compiling. I also add a loops() accessor that reports the threads as asked, with 0 meaning one per core. FitMethod has to carry the loops, and fitFromManyStarts has to pass them into EmCycles and into the posteriors. Derivatives need a worker count for their memory estimate. Edge cases are a stretch shorter than two patterns and a thread count of 0. A test should fit the same data with 1 thread and with several threads at the same block size and check that the results match bit for bit.